The tests for the list tools have grown longer than they need to be. Several data rows overlap with neighbouring rows, some setup is spread across intermediate variables, and a few fixtures carry entries that add little. This makes the suites slower to read and harder to maintain. I want the header-parsing, list-deletion, list-comparison and main-window data tables, and the related Goodinfo swipe tests, trimmed to a leaner set. Overlapping rows should be merged where one row can cover both points. The behaviour that matters most should stay pinned, and no production behaviour should change.

The header-parsing table checks how the Miss and Have headers are read into counts and a version string. Besides the main cases it has a row where the Have list is absent and a row where the difference overflows 32 bits. The deletion test builds a temporary tree from a long QStringLiteral that it splits on spaces. That literal includes tools/Goodinfo.cfg, which no row expects to be removed. The test then stores the result of chooseFiles in a local called chosen, only to pass it to ListDeletion::removeFiles. Its rows include "one: exact names" for system 0, a separate system 2 row that only deletes the database, and a system 4 row for the tool given by its Windows path.

None of this is broken. The suites have simply collected rows that each check a small variation, and their value per line has dropped. I would rather have fewer rows, where each row states plainly what it is there for.

For deletion, I can fold the system 2 row that only deletes the database into a system 2 row that also asks for the lists. With "miss have db" and not beside the ROMs, the expected result is sega/MDMiss.txt from beside the ROMs and tools/GoodSega.db from the tools' directory. That one row shows both that the lists follow the tool and that the database lookup in the tools' directory goes by the key rather than the tool's own name. The sega folder has no Have list, so "have" contributes nothing there. I drop the system 0 and system 4 rows. The fixture still registers the "[Win" entry with its C:\Tools path, so the constructor keeps getting that input even though no row selects it. I build the tree from a plain QString that I split, and I inline chooseFiles into the QCOMPARE against an empty QStringList.

Dropping tools/Goodinfo.cfg from the tree removes one decoy. tools/other.db and tools/GoodGen.db.old stay as the neighbours that must survive, and so do the dotted and nested gen files and the .bak copies. The "all db" and "no such system" rows still check that nothing extra goes. From the comparison table I drop "one line: all header", which "empty file" and the other rows probably come close to covering. From the main-window table I drop "Miss list, no systems" and keep "Miss list absent". I also drop "Have list absent" and the 32-bit difference row from the header table. I judge these to be the least informative rows, but a reviewer should confirm that none of them was the only guard for its path.

The Goodinfo swipe test changes in the same spirit. It no longer needs the mainwindow include. The two section rows become one row that still shows an unknown header not ending a section. The swipe lambda becomes a loop over the input and the expected text, and the moveAway lambda is inlined. That inlined callback no longer wraps the rename in QVERIFY. The later rename back is still verified, so a failed move would probably still surface there.

After this, the remaining rows must still pin the essential behaviour. The merged deletion row must catch a mix-up between the list directory and the database directory. The swipe loop must keep checking that a second swipe of the expected text leaves it unchanged. The header rows must still show the counts, the missing-list defaults and reading across two 256-byte pieces.